Writing a set of strings under a settings key always writes to the database file, even when the key already holds exactly those values. Callers that save the same settings again and again make the write-ahead log grow and pay for disk I/O that changes nothing. When every value already matches, the call should leave the file untouched. When only some values differ, only those should be written. A name that differs only in letter case counts as a change only when the other values are being dropped, because the key must then look the same as a freshly made one.

Today setStrings probably binds every name and text into the statement from setStringsStatement and runs it without checking anything first. In Drop mode it also runs the delete from dropOthersStatement. Nothing compares the incoming values with what the key already holds, so even a repeat call writes pages to the -wal file. I want to read the key's current values first, through a new prepared statement kept in m_keyValues. A helper, differingValues, will return the indices of the values that differ, in order, and report whether the key holds names outside the incoming set. If nothing differs, and in Drop mode there are no other names, I skip the write entirely. Otherwise I bind only the changed rows.

The comparison has to be exact in several ways. Names match case-insensitively, so in Keep mode "TITLE" over "Title" with the same text is no change. In Drop mode the key must end up as a freshly made key would, so a respelled name is a change. A null text, as with Link, must not be treated as equal to an empty one unless the store treats them alike. That still needs a check against how texts are stored. When a name appears twice in the input, which copy wins depends on order, so I will treat every value as differing rather than guess. To avoid allocating on each call, I keep the UTF-8 texts, the by-name order and the changed indices in a reusable WriteBuffers member. The header needs those additions, and the new statement must be finalized with the others.

The test measures the -wal file size. Repeat writes in both modes must leave it unchanged. A respelled name must leave it unchanged under Keep and grow it under Drop. A changed text must grow it. Afterwards GetValue and the stored names must show the new text and the new spelling.